The web front end's Run function builds the page's front end inline. That means the boxes, the notices that also set the page's sound, the base folder for commands, the `wait` command and the answer queue are all wired inside a long body that also opens the loop, installs the host and checks the platform for windows. The result is hard to read and hard to change. Run should be shorter, and the page's front end should be described in one place next to how `wait` behaves. The page must behave exactly as it does now.

Right now WebFrontEnd::Run creates a FrontEnd inline and hands it straight to setup->Install. The boxes point at WebBoxes. The notice lambda writes through writer.Note and, once a PageSession exists, also calls SetSound. The dispatch base folder is the current path. The wait lambda sets a one-shot timer on the event loop that flags done and quits, keeps calling loop.Run until done or the loop is Ending, and then kills the timer. queueAnswer forwards to boxes.Queue. None of this is wrong. It just sits in the middle of Run, next to session setup and the desktop-window check, so the function is doing too many jobs. The same splitting is happening elsewhere too: the scenario runner gets a separate ScenarioFrontEnd builder, and PageSession::Serve is being split into views and actions.

I'll move the loop-running wait into its own anonymous-namespace function, WaitInLoop, and the wiring into PageFrontEnd, which returns the FrontEnd by value. Run then calls setup->Install(PageFrontEnd(loop, boxes, writer, session)). I'm keeping this to plain extraction. Folding the page into a shared builder with the scenario one would be a mistake, because the two differ: the scenario's wait advances a fake clock, and it sets the private add-in folder and a microphone.

The subtle part is session. Run creates it after Install, and the notice lambda needs to see it once it exists. So PageFrontEnd has to take PageSession*& and capture that reference, not the pointer's current value. Capturing by value would freeze it as null and silently drop SetSound forever. The same applies to loop, boxes and writer: all are captured by reference and must outlive the installed front end. That holds as long as they stay locals of Run that outlive the dispatcher, which I should confirm still holds after the move. Inside WaitInLoop, the timer callback captures done and loop by reference inside a function that blocks until the wait finishes or the loop is Ending, and the timer is killed before it returns, so this matches the current behaviour.

A test should pin down that a notice raised after the page session exists still reaches SetSound. It should also check that a script's `wait` returns after the duration while other loop work keeps running, and that `wait` returns early when the loop is ending.